Every time a student sends a face, the class tally strip on the Classroom page rewrites its accessible description, so a screen reader that listens announces the counts. A busy class can send many faces a second, and the reader then has no time to finish one announcement before the next one starts. It should hear the counts at most every few seconds, and it should hear them at once when the user tabs to the strip. Also, when a quick poll is stopped its result disappears from the strip and survives only in the status bar, whose cell the next message soon overwrites. The result should stay on the strip until the next poll.

Today Update() tallies the roster and builds a description from TallyDescription. While Poll.Running() holds, it appends the poll result. It sets this as the strip's accessibleDescription whenever the text differs. Setting that description is what makes a listening screen reader speak, so every student report that changes a count produces an announcement. With many faces arriving, the announcements pile up. When the poll is stopped, Button_QuickPollClick calls SetPoll(std::nullopt), which clears the result from the strip and leaves it only in the EventPanel status text.

I want to separate what the strip shows from what the reader is told. The strip gets a summary through SetSummary, which also becomes its tooltip. A new AnnounceTally(bool now) copies that summary into accessibleDescription only when enough time has passed since the last copy, measured against AnnounceGapMs (5000). I could just drop updates inside the gap, but then the last change of a burst would never be spoken. So when a change comes too soon, a single-shot QTimer is started for the time that is left, and it announces whatever the summary is when it fires. If the timer is already active I leave it alone, so a burst keeps its original deadline and does not push it back. If the description already matches the summary, I stop the timer and return.

For edge cases: the clock comes from form.services().now(), which the tests can set. Before the first announcement, `announced_` is invalid, and I treat that as a full gap having passed. A clock set back gives a negative interval, and I treat that as enough time too, so the reader never goes silent. When the strip gets focus, the strip emits a new Focused signal from focusInEvent, and that forces an immediate announcement. SetPoll gains a running flag so the strip can draw a running poll differently. On stop I pass the result with running set to false, so it stays visible.

Tests should drive a fake clock through a burst of reports. They should check that only the first report is heard at once, that the final counts are heard once the gap has passed, and that focusing the strip announces the current counts right away. A test that the status panels keep their accessible names while their texts change also belongs here.